The test helper that runs a simulator script and collects every snapshot picture is named RunIde, and its result type is TRun. Both names are too generic and misleading, because the helper exists to capture snapshots. Rename them so that the tests calling them read clearly.

The helper is an inline function in a shared test header. It builds a TSimulatorOptions with an in-memory hive and the default package, and it turns "-e" arguments into lines, with "--palette" supplying the pages. It runs those lines and returns a struct holding Status, Out, Err and a vector of TShown pictures, one per snapshot. "RunIde" sounds like a general launcher, and "TRun" is a bare name that can easily collide with or be confused for other run results. What the callers actually use it for is the pictures. I am renaming the struct to TSnapshotRun and the function to RunSnapshots. That is a pure rename: the fields, their order and the aggregate initializer stay the same.

Every caller has to follow. These are the Snapshot test cases, including the lambda in the dialog test that returns the result, and the CaptionPictures helper. Some calls get longer, so I will re-wrap them. No test changes in behaviour. Building and running the existing snapshot tests unchanged is the check.